Loopback and private-host checks ignore IPv4-mapped IPv6 addresses. A host like ::ffff:127.0.0.1 or [::ffff:192.168.1.5] reaches the same IPv4 address a browser would connect to. Today it is classed as neither loopback nor private, so URL trust decisions treat it like a public host. A mapped address should be judged by the IPv4 address it stands for. Other IPv6 forms that embed an IPv4 address, such as the translated, NAT64 and IPv4-compatible forms, should remain addresses of their own.

Right now `is_loopback_host` and `is_private_host` strip brackets and then try `parse_strict_ipv4`. Only the loopback check falls back to `parse_strict_ipv6`, and only to compare against ::1. So ::ffff:127.0.0.1, which the URL parser serializes as [::ffff:7f00:1], fails the IPv4 test. It also isn't ::1, so it comes out false for both checks. The private check has no IPv6 path at all. The cause is that the IPv4 range tests only ever see dotted-decimal input.

I'll add a small helper, `ipv4_address_of`. It returns the strict IPv4 parse if there is one. Otherwise it strictly parses IPv6 and passes the pieces to `mapped_ipv4`. Both checks then use this helper where they used to call `parse_strict_ipv4`, so the 127/8 test and the private ranges (10/8, 172.16/12, 192.168/16, 169.254/16) apply to mapped addresses with no extra code. I could have added an IPv6 branch to each function instead, but that would repeat the range logic. Reusing `mapped_ipv4` also keeps the meaning of "mapped" in one place, presumably the one the URL parser uses. It has to be imported into the url namespace, alongside the other tessary helpers. I'm assuming it returns an optional that is empty for anything but the exact ::ffff:0:0/96 prefix. That assumption needs a check.

The ::1 comparison stays as it is, and a non-mapped IPv6 still reaches it after the helper returns nothing. Tests should cover mapped loopback in dotted form, in hex form, and in uppercase with brackets. They should cover mapped private addresses and a mapped public one such as 8.8.8.8. They should also show that ::ffff:0:a.b.c.d, 64:ff9b:: and ::a.b.c.d stay false for both checks. The end-to-end address-parsing rows should confirm the trust flags for mapped and NAT64 hosts.